With the trainer's ear off, a trial is ended as out whenever a ball that was in flight is seen with zero velocity. A ball can also come to rest against a player in the middle of the pitch. In that case nothing the referee did is involved, but the trial still ends early as out. Only a ball the referee has put back, which sits exactly on a side or goal line, should count as that kind of stop. A ball at rest anywhere else should let the trial go on.

Right now noteStopDead sets M_stopped_dead whenever M_ball_in_flight is true and the ball's velocity is exactly zero in both components. The reasoning behind that is that decay and noise never bring a flying ball to precisely zero, so a dead stop must be the referee's doing. That reasoning breaks down when a ball collides with a player, because then it can be seen at rest away from any line. Where the ball stopped is the only evidence a trainer with its ear off has, and the referee places a ball that has left the pitch exactly on a line. So I will also require the ball to be on or beyond a line: |x| at or past half the default pitch length, or |y| at or past half the default width. I'll allow a small tolerance so floating-point error in the printed position still matches.

I could reuse beyondTheLines instead, but that one needs the centre to be more than a ball's size past the line, and a ball placed on the line would fail it. So I need a separate check against the lines themselves. M_ball_in_flight still gets updated from at_rest alone. That means a ball at rest off the lines still leaves flight, and it has to be kicked again before a later rest on a line counts.

The existing test has to change. It should show that a ball at rest at (30, 10) ends nothing. It should then show that after the ball moves again and rests at (31, 34), on the side line, the trial ends as TRIAL_OUT. The reported cycle count moves to 193. The doc comments also need to drop corners and goal kicks from the list of referee placements.